The geometry tests (horizontal and vertical DIB flips, and the failed-allocation checks) call the library's test hooks directly. They toggle AVX2 through a raw extern function and reset it to "allowed" by hand at the end of each loop. This ties the tests to a build that exports those hooks. If an assertion aborts a test partway through, the hook is never reset. The tests should run against any build, including one without the test switches. They should cover whatever vector-row choices that build can make, restore the previous switch state on every exit, and skip the allocation-failure checks where those cannot be forced.

The flip tests loop over allowAvx2 in {1, 0}, call velmoro_test_allow_avx2 directly, and end by calling velmoro_test_allow_avx2(1). That reset runs only when the loop finishes. A fatal assertion inside the body returns early, which leaves AVX2 switched off for whatever test runs next. The hook is also declared extern "C" in the support header. It exists only when the library is built with its test switches, so these tests cannot link against a plain build.

The support header is gaining VectorRows, VectorRowsChoices, Name and VectorRowsScope. The scope holds velmoro::test::ScopedSwitches when VELMORO_TEST_SWITCHES is defined and does nothing otherwise. The choices list holds every option this build can make, widest first. Without switches that list is presumably just the widest rows. I'll use the same pattern here: iterate VectorRowsChoices(), construct a VectorRowsScope per iteration, and drop the trailing manual reset. The destructor restores the switches it found, so an early return is covered too. I could have kept a bool loop and wrapped the raw hook in a small RAII type local to this file. That would still name a symbol that is missing in plain builds, and the other test files are moving to the shared scope, so sharing it keeps them consistent.

The SCOPED_TRACE messages currently print "avx2 0/1". They should print Name(rows) followed by "rows", matching the wording in the combine and filter tests. The width, bit-depth and height sweeps stay as they are. InvertDibHorz still covers widths 1 to 100, and each of those plus 1919, so every block remainder of the vector paths is still exercised under each row choice. InvertDibVert keeps its 24-bit sizes.

FailEachAllocation and the GeometryAllocationFailure test rely on forcing each allocation to fail in turn. That is a test-switch facility, so the helper template and the test go inside #if defined(VELMORO_TEST_SWITCHES). The filter tests guard their ForEachAllocationFailure use the same way. If the helper were left unguarded outside that test, it would probably refer to missing symbols. Guarding both keeps plain builds compiling.

The tests themselves still pin down the same behaviour: every row mirrored with padding intact at 8, 16 and 24 bits; whole stored rows exchanged, with two vertical flips restoring the original; and an allocation failure leaving the image unchanged with DIB_ERR_NO_MEMORY. The difference is that they now run under each available row choice and never leak a narrowed switch into later tests. The using-declarations for the three new names also need adding at the top of the file.